When a Run or Watch key's script prints a line that is not a command, the debug log calls it "ignored", even though that text is kept as the key's title. This misleads anyone reading the log. It should be logged as output for those keys, and still as ignored for other keys.

Today the static ScriptOutput::interpret logs every non-command, non-empty line as "ignored" and returns false. That fits a misspelt word or a tab after a command, but for typed actions (Run and Watch) the caller goes on to keep such text as the key's title, so "ignored" is wrong there. The static function does not check which kind of key it serves. I could have it check TypedActions::isTyped itself on the KeyEvent it is passed, but the decision belongs with the owning ScriptOutput. So I'll pass a bool that defaults to false, keeping any other callers unchanged, and compute it once in the constructor from key.action.

Only the log word differs: the return value, the empty-line early return and the ignoredShown truncation stay as they are. The header comment should say this. A test should check that a typed key logs "output" while an untyped key logs "ignored", and that interpret returns false in both cases.